The invoice-item pivot report (kind 8) always fills a per-user work table with a period's lines before its screen can page through them. On the embedded database file this slows the click and does not hold still: a save at another desk after the first page can change the lines read later. On the embedded file the report should read the invoices directly, within the report's own reading moment, and write nothing. The pivot must match the work-table one in codes, row order, amounts, status, number, date and firm. SQL Server keeps its current behaviour.

Today `FaturaKalemSatirlariYaz` writes the period's invoice item slots into `FTFATURAKALEMRAPOR` under a user id. `KalemPivotSayfalari`, built from a connection and that user id, reads the pivot back a page at a time. The kind-8 screen does the same: on the server a second connection writes and deletes, and the window's connection only reads. The screen test checks exactly this. It expects two rows for user 5 while the window is open, no writing statement on the window's connection, and at least one `FROM FTFATURAKALEMRAPOR` read.

On the embedded file that shape causes trouble. Writing a year's rows takes seconds. The rows are also only a copy taken at the click, while the pages that follow are separate reads. The report-moment tests elsewhere want the other desk to save after the first page is read, and the later lines must still be the ones from the click. Reading the invoices under a held read, which is the dialect's `heldRead()` in place of the hard-coded `WITH(NOLOCK)` in `faturaKosulu`, keeps what was read until the caller's moment ends. So I am adding a second way to build `KalemPivotSayfalari`: from a connection and a `RaporIstegi`, selecting the item slots straight from the invoices. I am not making the work table transactional on the embedded file. That would keep the slow write and still need a moment spanning the writer and the reader.

The direct reading must reuse the same invoice condition, meaning the same date range, cancelled invoices left out, currency type, optional firm and the draft rule. Otherwise the two paths would pick different invoices. It must also produce the same codes and the same row order, because callers and tests index rows by position. The empty slot code is one case to watch. It is the `""` key in `tutarlar` and shows as the `[KODSUZ]` header on screen, and it has to come out the same way in both paths. The status text, such as "Yeni(Gönderilmemiş)", and the invoice number also have to match.

In this test file I am adding a small `mart()` helper for a March 2024 request (first to thirty-first of the month, `dovizCinsi` 1), which is the period the fixtures use. In the slot test I build the direct pivot and compare it with the work-table pivot: `kodlar`, a single row, its `tutarlar`, `statu` and `no`. The paging test already sets a small page size and resets it to 50 afterwards. There I read the direct pivot in the order 3, 0, 4, 1, 2 to cross page boundaries out of order, and compare `faturaId`, `tarih`, `firma` and `tutarlar` for five rows against the whole work-table pivot.

The screen test has to accept both back ends. While the window is open, user 5's rows in the work table are expected to be 2 on SQL Server (`test::sqlServerRun()`) and 0 on the embedded file. The check that the window reads `FROM FTFATURAKALEMRAPOR` only applies on the server. The check that the window's connection issues no INSERT, DELETE, UPDATE, BEGIN or COMMIT stays for both, because the embedded path writes nothing. After closing, user 5 has zero rows and user 9's single row is untouched. The suggested file name also stays `FaturaKalemRapor_01.03.2024_31.03.2024.xlsx`.

Elsewhere, the screen's kind-8 path probably needs to pick the direct reading when the connection is not SQL Server and skip the write and delete. The header columns still have to come from the pivot's codes. A moment test that saves between pages belongs with the other report-moment tests rather than here.